Every zoom of the work picture allocates a fresh bitmap for the view, even when the zoomed size is unchanged. This happens, for example, after the colour window's OK. For large photos that means needless allocation and page-touching on each redraw. A zoom to the same size should reuse the view's existing pixel memory. It must still never change pixels that some other holder of the view's picture can see.

Today ZoomWorkBitmap builds a new graphics::Bitmap of the zoomed size, resamples WorkBitmap into it, and hands it to the view through PictureOf. Nothing survives between zooms, so each one pays for a new allocation and first-touch of every page. The benchmark's split between resampling into an existing target and into a new one points at this cost. The fix is to keep the last zoom's bitmap in a shared_ptr, with only a weak reference held on our side, and resample into it again. I only reuse it when width, height and format match, the view still shows exactly that memory (Picture().constBits() equals ScanLine(0)), and, after clearing the view's picture, our lock is the sole owner. If a QImage copy of the view's picture lives elsewhere, I put the picture back as it was and allocate anew. Writing in place would silently change that copy. If ResampleBitmap throws, the view still has to get the bitmap back before rethrowing.

The test should zoom at 130, then load different content of the same size and zoom again. It then checks that the view's constBits are unchanged and the pixels equal a fresh resample. Next it holds a QImage of the view, changes WorkBitmap and zooms. The held image must keep its pixels and the view must take a different buffer. A zoom at 150 must give the new size, and no UI records may appear.